After two items are merged, or after an item's opening is corrected and applied again, the item's stored purchase and sale rates stop matching its vouchers. A merge writes the combined opening's rate (103.33 where the latest purchase was at 130) or keeps the target item's rates (100 and 140 where the later lines were at 125 and 160). A corrected opening writes its own rate over a later purchase's (105 for 120). The item statement at the latest rate then reads wrong (2,583.25 for 3,250.00). The rates, and every stock view that depends on them, should read exactly as in books entered in their final form from the start.

The rates-after-change tests already cover editing and cancelling a purchase or a sale. Each case builds two offices, one changed and one entered in its final form, and compares the stored Prate and Srate plus the stock views: the item statement under CMV and CV, the stock position under both methods, and the closing stock from GetStockB. Merges and opening corrections are the other paths that rewrite an item's lines. They have no such check, and they are where the wrong rates come from. The merge sets the rate from the combined opening or leaves the target's as it was. Applying the opening again writes the opening's own rate even when a later purchase exists. The rule should be the same everywhere: the purchase rate comes from the latest purchase, with the opening counting as the earliest line at its own rate, and the sale rate comes from the latest sale.

I'll extend this test file with the same changed-versus-final comparison, so the expectation never depends on how the fix is built. Both the merge and the opening code need to follow the remaining lines. One opening-window test in another file no longer reads Prate after Update, which suggests Update stops writing the rate itself. I still need to confirm how ApplyOpeningBalances and MergePostings end up calling the rate-following logic.

To post trades for a second item, Trade gains a Code that defaults to kRice. VoucherOf treats a sales return as stock coming in, debiting the item like a purchase does, though the only return the cases post is a purchase return, which it credits. ViewsOf takes an optional code the same way. The six stock-view comparisons move into ExpectSameStockViews so the existing test and the new one share them.

The new test has three cases, and each pairs a "changed" step with a "final" step. In the first, sugar opens at 10 for 1000 and rice at 5 for 550. Sugar buys 10 at 105 and returns 2. Rice buys 10 at 130 and sells 8. Sugar is then merged into rice and the openings are applied again. The final book instead opens rice at 15 for 1550 and posts the same trades on rice, so the rates must come out 130 and 150. In the second, there are no openings. Rice trades first, sugar buys at 125 and sells at 160 later, and the merge must take the source's later rates, not keep the target's. In the third, an opening typed at 105 is followed by a purchase at 120, then corrected to 100 and applied. The purchase rate must stay 120, and the sale rate must be 0 because nothing was sold.

Two small pieces of setup are needed. OpenAndApply stores each item's quantity and amount through UpdateOpeningBalance, balances the total against kProvision, and calls ApplyOpeningBalances. MergeSugarIntoRice looks up rice's SubCode and calls MergePostings for the current fiscal year. Both assert an empty refusal, so a setup failure shows up as a clear error and not as a wrong rate.

The assertions check the expected rates on both books, not just that the two books agree. That catches a fix that makes both books wrong in the same way. The stock views then confirm the rates reach the statement, the position and the closing stock. Each case runs under SCOPED_TRACE with its description, so a failure names the scenario.